The EMC and TSTLF test cycles are run by the run window itself today: the window owns the cycle's state, its phase clock and results file, and a host that drives the boards and controller link. This means the cycle cannot run or be tested without the Qt window. The cycle should belong to the run session, with the window only displaying what the cycle reports.

Right now TfrmRun holds Cycle, PhaseClock and ResultsFileName. It also holds an EMCHost that gives the cycle the window's clock, the controller's lines, the Tx board and the manual frame combo, plus RFRequest and CycleGeneration, while RunSession's tmrLF calls into a TestCycleTick hook that the session holds. So the session's LF timer reaches back into the window to step the cycle. I am moving all of that into RunSession: StartTestCycle, EMCTick, the Results list, pause send and stop, RFRequest and controller emulation. The session constructor therefore needs the ControllerRun and TestController. Once that is done, the window needs a way to hear what the cycle does, and the existing RunObserver is the natural place, since the lamps, script and supervision already flow through it.

In the observer I am adding TestCycleStarted, where the Results list is empty and the pause panel hidden. There is also a CycleText enum for Status, Phase, Cycle and NextRecalibration, and PhaseErrorsShown for phases 0..3. ResultLinesChanged takes Added, LastRewritten, Cleared or Scrolled, so the view can update incrementally instead of rebuilding the list. The remaining three are change-only notifications for the pause panel, RF requests and controller lines; the window reads the current state back from the session. I keep empty default bodies so other observers are unaffected. A test should drive a cycle against a recording observer without any window. It should check that TestCycleStarted comes first, that phase errors carry the right index, and that rewriting the last result line reports LastRewritten rather than Added.